A lookup table can look usable when formulas cannot reach it. Its frame shows the OK colour and its value viewer says only whether the file loaded. But the formula lexer reads operators, built-in functions and memory functions before tables. So a table named "Sinuskurve", "MaxDruck" or "Zone" is never called: the formula runs sin, max or z instead. A name longer than 20 characters is also silently cut short. The frame should show the error colour whenever a formula writing the table's name would not get its value, and the viewer caption should say why.

Today a table's name turns into a callable name by lower-casing it and cutting it to 20 characters. The table is published under that name if it is a valid identifier and not repeated. `ReloadForView` builds the caption from "Wertetabelle: " plus the file's `ErrorText`, and the frame colour follows the compile state. None of this asks what the lexer will actually do with the name. The lexer first tries operators, then built-ins in `FunctionTable` order, then `MemFunctionDefs`, and only then the tables. The first built-in whose name begins the text wins, in any letter case and whatever follows it. So "Sinuskurve(#3)" compiles as sin, the table's frame still looks fine, and the user has no hint.

The name check needs to be the lexer's own matching, not a second list of reserved words. A separate list would drift the moment someone adds a function. So I am making the lexer's built-in and memory lookups free functions, `BuiltinAt` and `MemFunctionAt`. The name check can call them and give back both a fault and the function that got in the way. Operators compare case-sensitively, so "Order" and "mod" stay usable: capitalising the first letter gets them past `or` and `mod`. The check must not flag these. Overlong names become a fault instead of being truncated. Repeated names and non-identifiers keep failing, now with their own reason.

Besides the compiler, the table needs German texts for each fault, read with `%1` replaced by the limit or the function name. `ReloadForView` should prefer the compile error text when the file itself is fine, otherwise the file's text. The property editor's caption label has to wrap, because "…beginnt mit der Funktion "arcsin", die an seiner Stelle aufgerufen wird." does not fit on one line.

The unit test of the name check is not enough, because it only compares my prediction with itself. This test should prove the frame tells the truth against a real compile. For each name I create a table mapping 0→0 and 10→1234.5, then numeric displays with the source "name(#3)" in two spellings: as given and with a capital first letter. I compile everything and receive "#3F5;". A formula reached the table if its source compiled and its value is 617.25. The test then requires `SourceOK`, the frame's `PenColor` (`CompileColorOK` or `CompileColorFailed`) and the caption to agree with that.

Besides the named cases, I add every name from `FunctionTable`, skipping null entries, and from `MemFunctionDefs`, each also upper-cased with "Tab" appended. A new function then gets checked automatically, which needs the uMemFunctions.h include. Edge cases I want to pin down: exactly 20 characters passes and 21 fails; "Si", a prefix of "sin" but not a function itself, is fine; "Zone" fails on z. I also check that the caption equals the usable text exactly when the table was reached.